The demo form is awkward to use from the keyboard. Tab does not follow the visual layout, and focus does not start on the first tool. When the remove button is triggered with Space or its access key, the remove menu opens wherever the mouse pointer happens to be, not under the button.

Separately, a button keeps polling the pointer for as long as it rests on the button, which wastes work. The pointer check should pause while nothing moves and resume when the pointer moves again.

Today `KAVOButton::overTimerTick` only ends the hover when `IsPointerOver()` fails. While the pointer stays on the button, the timer keeps firing forever. I will record the last polled `QCursor::pos()` in a member and stop `m_overTimer` once a tick sees the same position. A plain move with no button held, while the button is already hovering, has to start the timer again, so `mouseMoveEvent` needs a branch for `button == 0`. I considered stopping the timer on the first tick outright, but then a slow drift off the button would go unnoticed. Comparing positions keeps the poll alive while the pointer is moving. While the timer sleeps, the Leave event is what ends the hover. The first hover branch still starts hovering and emits MouseOver exactly once. A test should rest the pointer, wait for the timer to stop, and check that hover is still on. It should then move the pointer a few pixels, check that the timer is active again, and check that no second MouseOver fired.

For the menu, the form cannot tell how the button was clicked. I will keep a `m_clickedByKeyboard` flag behind a read-only accessor. The flag is set in the shortcut path of `event` and in `keyReleaseEvent`, and cleared in `mouseReleaseEvent` before `clickHandling`. `showRemoveMenu` can then place the menu at the button's bottom-left corner, mapped to global coordinates, for keyboard clicks. Mouse clicks keep using `QCursor::pos()`.

The form also needs an explicit tab chain: close, the toolbar buttons, the list, Convert, then help, with initial focus on the add-file button. A test should walk Tab through that order, press Space on the remove button, and compare the menu's position with the point under the button.